File, colour, font and print dialogs are shared objects, so each use inherits whatever title, filter, folder, flags or name the previous caller left. A file dialog should be fully set up in one go, starting clean. A print dialog should always be titled "Print", never a file dialog's leftover title.

Today each caller assigns DialogTitle, Filter, FilterIndex, InitDir, Flags and CancelError one field at a time on a shared CommonDialog such as DialogFrm's Dialog3 or Dialog4. If a caller skips a field, the last user's value leaks through. A skipped FilterIndex keeps a stale 2, missed Flags keep an overwrite prompt, and a forgotten CancelError stops a cancel from being reported. ShowPrinter titles itself from DialogTitle, so after a Save As it shows "Save As". Instead I want one setUp call taking an aggregate whose defaults are filterIndex 1, flags 0, and an empty title, filter and folder, so every omitted field is reset rather than kept. It always sets CancelError. FileName is cleared only when clearName asks for it, because callers like the PDF export rely on the dialog keeping the last name. The colour, font and print dialogs get setUpFlags, which sets only Flags and CancelError and leaves the title and file fields alone.

ShowPrinter should use a fixed "Print" title in both the scripted and the real path. Callers such as the PDF export and the image form move to setUp. A test should pin down that a second setUp resets FilterIndex and Flags, forces CancelError back on, keeps FileName unless clearName is set, and that setUpFlags leaves DialogTitle untouched. The real print-dialog test should leave a stale "Save As" title and check that the dialog is still titled "Print".